The GUI tests wrap Persian message literals in QStringLiteral and split long ones across several concatenated pieces. That makes the expected messages harder to read and search for. Expected texts should be written as plain, whole string literals, so a reader sees each message exactly as the user does.

In this test the check after entering the start date "۱۴۰۴/۰۶/۱۴" compares lastMessage() against a QStringLiteral made of two adjacent literals, split in the middle of the sentence about the start date not being earlier than the in-service date. The message just above it is already compared as a plain literal. So the QStringLiteral wrapper adds nothing: QCOMPARE against a QString accepts a plain UTF-8 const char* as well. The split only hides the full sentence from a text search. The other test files are getting the same treatment, so this one should match.

I'll write the expected text as one plain literal and put the QCOMPARE arguments on their own line so it fits the formatter's width. The text itself must stay the same character for character, including the Arabic-script yeh and kaf forms and the space between "از" and "تاريخ" where the two pieces joined. Otherwise the comparison would start failing. The test should keep checking exactly that message after that date is entered.